The fake ADO layer that the data set tests use describes each canned result with a type called ResultSpec, held in a member named FSpec. That name reads as if it were a specification or an expectation, when it is really just the data one result carries: its columns, rows, failure points and the results that follow it in a batch. Test authors keep building these values directly, so the name should say plainly that it is result data. The fake recordset, the builders, the script queue and the tests should behave exactly as they do today.

Today the fake recordset wraps one struct that holds everything a single result is made of. Open marks whether it is a row-returning statement. Fields and Rows hold the columns and the values. UnknownRecordCount makes RecordCount give -1. FailingCells makes GetValue throw an EOleException for particular cells. NextFailure makes NextRecordset throw. Next holds the rest of the batch. FakeRecordset keeps its copy in FSpec. Table and NoRows build these values, and FakeConnection::Execute pops them off Script::Results. The struct is called ResultSpec, which makes it sound like a test specification and not the plain data of one result, and "spec" shows up again as the name of local variables and parameters.

The problem is only one of naming. Tests declare these values by name, for example "ResultSpec r = ThreeRows()" or "ResultSpec batch = NoRows()", and the fixture's OpenWith takes one. A reader can fairly take "Spec" to mean an expectation to be checked. I'll rename the type to ResultData, the member to FData, and the constructor parameter and the local variable in Execute to resultData. I'll also reword the comment over FakeRecordset so it no longer talks about "the spec's following results". I thought about keeping ResultSpec as an alias during a transition. The fake lives only in test code, though, so every user can be updated at once, and a leftover alias would just keep the confusing name around.

Nothing about behaviour should move. The NextRecordset logic stays the same. It throws the NextFailure text when one is set, and it returns nullptr when Next is empty. Otherwise it takes the front entry and puts the remaining entries onto that entry's own Next list, so the batch order is kept. FieldCount still gives 0 for a closed result. GetValue still checks the failing cells before it checks the row bounds, and it returns an empty Value for a column outside the row. I'll change only the identifiers inside these functions.

Other places have to follow. The header declares the struct, the recursive vector<ResultData> Next, the FakeRecordset constructor and member, the builders Table and NoRows, and the deque in Script. The fixture's OpenWith parameter uses the type, and so do the data set tests, in ThreeRows and in the locals for the unknown record count, batch, failing-next and failing-cell cases. I'll search the whole project for any other place that uses ResultSpec or FSpec. Other test files or fakes probably build results too, and every one of them needs the new name or the build breaks.

There are no runtime edge cases, since this is a compile-time rename. The one thing to be careful with is the recursive member. Next must name the new type inside its own definition, and this still works because std::vector allows an incomplete element type here. I also want no stray "spec" left in the comments, so the wording stays consistent.

The tests I already have are the check. If the whole suite compiles and passes as before, the rename has kept every behaviour. That includes the batch test that shows the first result with rows, the unknown record count being passed on, the failing next-result message, and a value read failure leaving the data set where it was. I don't need a new test, because nothing observable changes.